When an addon's .toc file uses CR LF or CR-only line endings, the version read from it keeps a trailing carriage return. ElvUI's .toc does this, so its version comes out as "12.34\r". When that value is stored and read back from the database, the CR comes back as a blank. After a restart the suite then looks new at every check. The version should be the same whatever line endings the file uses.

TocVersionCut takes the text from the version marker up to the position of "## Title: ", strips the "## Version: " prefix, and removes only "\n". The existing test even records this as expected behaviour. Today the CR LF case yields "11.21\r", and GetAddonVersion on the ElvUI repo returns "12.34\r". The cause is plain: line feeds are dropped, but carriage returns are not. The stray CR then no longer matches what comes back from the database, which makes every check after a restart treat the suite as new.

One option is to trim only trailing whitespace from the result. I'd rather delete every "\r" the same way the code already deletes every "\n". That keeps the CR LF and CR-only outputs identical to the LF output. It also covers the "lines between" case: there the cut spans several lines and the result joins them, "1.0## Author: x". Trimming just the end would leave a CR in the middle of that. A tab or space inside the version is not my concern here.

The tests should pin down several cases. CR LF gives "11.21". CR-only gives "11.21". A final line with no line ending still gives "11.21". A multi-line cut with CR LF gives the same joined string as with LF. Title-before-version with CR LF still gives an empty result. The ElvUI expectation in SuiteVersionsComeFromTheTocFiles drops its "\r". Versions already stored with a trailing CR will probably differ once, and that may need a look where stored versions are compared.